Trace output does not show program lines exactly as written: one leading blank is cut from every traced line and from every macro-expanded line, so indentation is off by one. Also, a file found in the current directory is reported as a bare name instead of the path that was actually checked. Both should come out verbatim.

Right now `trace_line` and `trace_expanded` each drop the first character of the line when it is a space before adding the prefix and the marker (" " for scanned lines and "-" for others, "=" for expansions). That misreports the source whenever a line really starts with a blank. I will pass the line through untouched in both functions. The empty-line guard in `trace_expanded` then falls away with the `substr`. Lines with several leading blanks keep all of them. Lines with none are unchanged. Whatever `tracehilite` does afterwards now sees the full line, and that matching probably needs a look for indented lines.

In `srchado`, a hit on `d + file` returns `file` alone when the candidate equals "./" + file, but returns the full candidate for every other directory. I will return `c1` in all cases so the reported path is the one that `fileexists` tested. The `c2` letter-subdirectory branch already does this. Tests should check that a traced line with one leading space keeps it under both `trace_line` and `trace_expanded`, and that a lookup resolving to the "./" directory yields "./name".